The ICD picker dialog is slow when a search matches a large part of the classifier. Every keystroke rebuilds the grid one cell item at a time, so a short prefix such as a single letter makes typing lag. The picker should update its list quickly however many rows a search returns. Its behaviour must not change: the same title, the same "Grid_mkb" grid with code and name columns, the same first-row selection, and picking by double-click or OK.

Right now `IcdPickerDialog::reload` runs the query, clears a `QTableWidget` and calls `setItem` with a new `QTableWidgetItem` for both columns of every row, with updates turned off around the loop. When a search returns most of the classifier, that is two heap items per row on every keystroke. I want the rows handed over as a single list. I'll add a small `QAbstractTableModel` nested in the dialog that keeps the `QList<IcdRow>`, swaps it between `beginResetModel` and `endResetModel`, serves code and name for `DisplayRole`, and supplies the same two header labels. The grid then becomes a `QTableView` over that model. Calling `setUpdatesEnabled` on the widget would not address the item allocation, so I don't rely on it.

The object name "Grid_mkb", the stretching last section and the hidden vertical header stay as they are. `cellDoubleClicked` becomes the view's `doubleClicked`. The first row is still selected after a reload, but only when there are rows, which I now check through `rowCount() > 0` on the model. The header has to forward-declare `QTableView` and the nested model. `take()` probably reads the current row, so it needs checking to make sure it uses `at()` and gets null when nothing is selected. The window test has to reach the grid through `model()`. It should confirm that 20 rows show at first, that the last search is restored with I10 in row 0, and that choosing the last row by `setCurrentIndex` still adds its code.